Every log call made by the running app currently works out the local date and time on the calling thread, which makes logging from busy threads more expensive than it should be. Log calls should stay cheap for callers while log lines still carry local-time timestamps.

In App::Build the LogService is given a clock lambda that returns QDateTime::currentDateTime(). The service has to treat any supplied clock as opaque, so it probably calls it on the caller's thread for every log line, and building a local QDateTime there means a time-zone conversion per call. An empty LogService::Clock is already an accepted value: the default constructor and the writer benchmark both pass Clock{}. With no clock, the service only reads the system clock when a call is made and leaves the local-time conversion to the writer thread. The app never needed an injected clock. It only wanted "now", so the simplest fix is to pass an empty Clock rather than try to make the lambda cheaper.

A supplied clock should still be honoured, because tests that pin timestamps depend on that. The constructor also builds the log file name from LocalNow(), which must keep working with no clock. The default constructor suggests it does, but that needs a look. A test should pin two things for an empty Clock: log lines carry local-time stamps close to the current time, and the run log file is still named from the start time.